A delimited file with one very wide line among many short ones makes the loaded table take room for every row at the widest row's width. Memory then grows with rows times maximum fields instead of with the fields the file actually has. Such a file can be refused as out of memory, or it can blow up memory use. The table should hold only each row's own cells, and the fuzz harness should check this bound on every input.

Today the sheet stores cells as one rectangle of stride times rows. The reader's first pass finds maxFields, and the size check multiplies rowCapacity + 1 by columns. So a single long line among short ones costs a full rectangle of empty cells. The model is moving to per-row slots, where each row holds only its own fields and later columns read as a shared fill pattern. With that, the reader budgets by the total field count plus an eighth spare. The fuzz target is where I can state the bound: since every field after the first needs at least one delimiter byte, a file of n bytes yields at most n + 1 fields. That gives a cheap invariant independent of the layout.

I record it in Outcome as cellsWithinFields, checked right after a successful load and before the text walk. The walk reads every cell and must not create any. It stays meaningful only when the status is Loaded, like writtenBackWhole. StoredCells exposes the stored count, excluding loose cells left behind by edits. The replay test should assert the flag across the seed corpus, including a wide-line-among-short-lines seed.